Listing devices goes wrong when another program has one of them open, or when a bench device is set up as not listable. The list should hold only devices that can actually be chosen, with a short note of how many more are attached but not listed.

Today listDevices takes a count from printConnectedDevices, then calls getDeviceInfo and qz_getDeviceBackend for each index up to that count. It throws "the driver cannot describe device N" if getDeviceInfo fails. But the driver's details list covers every attached device, while the set it lists by index leaves out one in use elsewhere or a bench device marked not listable. So the count and the per-index queries can disagree. The result is either a failure or an entry the user cannot pick. Simply skipping a failed index would not help, because the index still would not line up with what the user can choose.

I'll declare two helpers here. attachedDevices returns every attached device's details in the driver's order, and listableSerials returns the listable serials. The listing keeps an attached device only if its serial is still among the listable ones. It removes each match once, so two devices sharing a serial are each counted once. It writes the number left out to stderr. The bounded-buffer reading probably moves into the attachedDevices implementation, and that code still needs writing. A test should build a bench with a non-listable device. It should check that the device is left out, that the stderr count is right, that the JSON fields keep their form, and that the missingDriver path still runs when nothing is listable.